The "select by conditions" menu item is enabled whenever the drawing has entities. The design-centre pane's default page is only a placeholder that offers no conditions, so the command does nothing. The item should be enabled only when the pane actually offers conditions to select by.

Today the update handler for select-by-conditions looks only at whether the database is alive and holds entities. The pane, CDesignCentral, exposes the default page through GetDefaultPage, but that page is a placeholder that offers no conditions. The item therefore lights up for a command that cannot work. The pane is the thing that knows what its default page offers, so I'll give it a BOOL state. It starts FALSE, because the placeholder offers none, and a page that does offer conditions can turn it on through a setter. I considered inferring this from the type of the default page. That would tie the view to concrete page classes, so an explicit flag is simpler and easier to test.

The view's update handler then also needs the pane to exist and to say it offers conditions. A null pane means the item is disabled. This fits a wider pass that matches item states to what the commands can really do: text mode, the hub command and the nesting operations get the same treatment. The test fixture's reset now switches the pane's flag on, so the usual cases still see the item enabled. A test should pin down that, with entities present, the item is disabled by default and enabled once the flag is set.